When the preview window shows the entire picture at full size or larger, the blur/sharpen engine still computes a separate on-screen part before the whole image. That work is redundant, since the part is the whole. Only the whole result should arrive, and a test should confirm it.

Right now Worker makes a preview patch whenever there is a source and a shown_ area, and posts it before the full result. Besides the part-before-whole order, the existing test checks that a job with no area gives "whole" alone. If the shown area covers the whole image at zoom 1 or more, the patch repeats the full computation for nothing. I'll add a check in Worker: zoom >= 1, rect.X and rect.Y at or below 0, and the right and bottom edges reaching the source width and height. When all of that holds, the patch step is skipped. I do the edge sums in int64_t so large sizes can't overflow. Below full zoom the patch stays, because it is probably cheaper there.

In the test, I loop over two cases with StartJob: a null area, and an area of {0, 0, 300, 200} at zoom 1.0. Both should produce exactly {"whole"}. This probably matches the source size the test already uses, but I still need to check that.